When an injected fault makes emwOSWOrgFreeMemPart fail, the simulated device keeps the block live. The tests then have to allow a leftover allocation and reset the device after the sweep. The callers cannot act on a failed free anyway. A failing free should still take the block back, so every test can require frees to equal allocs with nothing left live.

Today the simulator's emwOSWOrgFreeMemPart checks fault.skip() before releasing the block, so an injected failure returns the code and leaves the block allocated. The fault sweep therefore tolerates one missing free when the failing service is emwOSWOrgFreeMemPart, and it calls devsim::reset() afterwards because a block is left behind. The outcome checker also carries a comment excusing that leak. This hides real problems. A caller that ignores the failed free looks the same as one that leaks, and a second free of that block would not be reported as a double free.

I'll make the failing free still scribble and release the block, and return the fault code only after that. The failCall doc needs a note that this service always takes the block back. The sweep can then insist on frees == allocs in every case and no longer needs its final reset. The checker should also assert memStats().live is zero.